The window tests that start the real buyer, and the main-window tests that run the companion tools, launch these programs under their real names and look for them by those names. When several test programs run at the same time, one test's "is the buyer already running" check can see another test's buyer or tool, so results depend on what else happens to be running. Each test should start and detect only its own copies. The real-buyer setup (marketplace plus installed buyer) should also be shareable, because the notice test now needs it too.

Right now the investing-window rig builds a real `SpawnLauncher` and a real `ProcProcessList`. Whatever the window starts is launched under its real name, such as "Myrealbuy.exe", and the "already running" check scans /proc for that name. The trigger tests place a fake or real buyer at `rig.services.dirs.programFile("Myrealbuy.exe")`. The held-buyer test also installs the buyer as "Myrealbuy.exe" in one or two folders. Any other test process on the machine that runs a program with the same name can make the window believe a buyer is running, or can make it miss one. That is especially likely with the main-window tests and the notice test, which run the same programs. The name is the shared resource, so the tests are only reliable when run one at a time.

I will give the rig a `RenamedTools` helper in place of the real launcher and process list. It starts tools, and looks for them, under names that belong to this test. The rig keeps `launcher` and `processes` as references of the interface types (`ProcessLauncher &` and `ProcessList &`), both bound to that one object. Because of that, the `Services` construction does not need to change. The main-window fixture gets the same treatment. Its `tool` helper places ".exe" programs through `RenamedTools::place`, so those tests stop clashing with this one too.

The other approach the code suggests is to keep the real names and serialise the tests, or give each test a unique program folder. A unique folder does not help, because the window's check is by name and not only by path. Serialising hides the problem instead of removing it. Renaming also exercises the program's real launch-and-detect path, just under a private name.

The paths the tests use must now come from the helper rather than from `programFile`. In `triggerStartsTheRealBuyer` the script is written at the path `RenamedTools::place(rig.dir.path(), "Myrealbuy.exe")` returns. For the real buyer, `startMarket` and `installBuyer` move into a shared `RealBuyer.h` so the notice test can use them, and both take the account key as a parameter. `installBuyer` returns the installed buyer's path, with an empty string meaning failure. That path is what `held.start` uses and what `runningCopies` counts. The local `buyer` lookup near the end of the test goes away, because the variable now comes from the install step.

The otherFolder case needs care. When the held buyer lives elsewhere, `heldBuyer` is a second install in `elsewhere` and must be checked as non-empty. Otherwise `heldBuyer` is the same path as `buyer`. `runningCopies(buyer)` must still come out as 0 when the held copy sits in another folder and 1 when it shares the folder, since it counts by path. The window's own lock logic stays as it is. The held process is still stopped, `processState` still waits for 'T', and it is killed with SIGKILL at the end.

The tests should pin down three things. The trigger starts the buyer at the placed path, with its arguments and Filter.txt. A buyer the trigger starts against a held lock ends, while the held one stands, in both folder arrangements. No memo text or dialog changes while it happens. After this, the notice test can reuse the shared helpers for its real-marketplace run, and the other users of `installBuyer` probably still need a look for its new return value.